Several sources in the tree no longer match the project's formatting. Many lines run past the column width we now keep to (roughly 100 columns): long initializer lists, function signatures, snprintf calls, conditions and string literals in tests. A few include blocks are also out of sorted order. This makes reviews noisy and any formatting check fail on files nobody meant to touch. The whole tree should be brought to the current formatting, lines within the width and includes sorted, with no change at all to what the code or the tests do.

Right now the JSON tests, the Python binding, the settings and snapshot code, the fuzzers and a few headers carry lines that are too long for the width we want. In the JSON test the list of doubles in DoublesAreTheShortestTextThatReadsBack sits on four very long lines, the dates list in DatesMatchPrintf is one long line, the snprintf in the same test wraps at a wider point, the ADD_FAILURE condition is one long line, and the kAwkward table is aligned in columns suited to a wider limit. Elsewhere, Str's surrogate check, Fail's signature and the throw in FromPython all run long, and two include blocks are out of order: string_view sits before string, and support/coercion_cases.h sits first instead of in its sorted place.

The cause is probably that the code was written, or last formatted, against a wider column limit than the one we now use. Nothing is functionally wrong; the problem is drift between the sources and the formatter's settings.

I want to run the formatter over the whole tree rather than rewrap lines by hand. Hand wrapping would match today's complaints but would drift again the next time someone formats a file, and it would leave each file shaped a little differently. So I keep whatever layout the formatter picks, even where it looks unusual, such as the doubles list ending up with one value per line while the dates and kAwkward lists are packed into aligned columns. Fencing those tables off from the formatter to keep my own layout is possible, but it adds exceptions for little gain, so I don't.

String literals need care. The long escaped test case in TextIsEscapedAndConvertedAsUtf8 is wider than the limit on one line. The formatter moves the expected literal onto its own continuation line and does not split it, and that is what I want. Splitting it into adjacent literals would still concatenate to the same bytes, but it would make the escape test harder to read against its input. Reordering includes is the other edge: moving string_view after string and coercion_cases.h after host_support.h only holds if each header stands on its own. That probably holds, but I should build every target that includes them, the Windows-side coercion test included, to confirm nothing depended on the old order.

Nothing else should change. Every initializer list must keep the same elements in the same order. The doubles list keeps all its values, from 0.001 through 5e-4, and kAwkward keeps its twenty-five code units. The conditions in the sample program's fix check and in ReadEpoch keep the same operands and short-circuit order; only where the lines break moves. I'll compare the token streams, or simply rebuild and diff the object files where that is practical, to be sure the reflow is purely textual.

No new test is needed, since there is no new behavior. What pins this down is that the existing suite passes unchanged: the shortest-double comparison with its 200000 random values, the printf date comparison, the random text comparison, the coercion cases and the fuzzers' self-checks. Running the formatter again over the tree afterwards should leave every file as it is.